The simulator library keeps its call-log thread numbers in a thread-local. Both the gateway and the test suite load and unload this library over and over. Each unload leaves a dead thread-local slot behind in every thread, and the sanitizer build's leak checker crashes on those slots at exit. The call log should still number threads from 1 after each reset, but the library must not use thread-local storage. A test should guard against thread-locals coming back.

Right now threadNumber keeps a thread_local ThreadTag holding a generation and a number. When the tag's generation differs from the reader's, the thread takes the next number by bumping r.threadsSeen. resetReader increments r.generation and zeroes threadsSeen. This works while the library stays loaded. Once it is unloaded, every thread that ever called in is left with a thread-local entry that belongs to a library that no longer exists. The leak checker in the sanitizer build trips over these at exit.

My plan is to move the numbering into the Reader, which the existing mutex already guards. I will replace generation and threadsSeen with a std::map from std::thread::id to int. threadNumber will emplace the current thread's id with size()+1, so the first thread after a reset still reads 1. resetReader will just clear the map, and the header needs <thread>. A long demo run could keep adding ids without end, so I will cap the map at kMaxThreadNumbers and clear it once it is full; numbering then starts over. There is one edge case. A thread that has ended can hand its number to a later thread that gets the same id. That is acceptable for a log, and I will note it in a comment.

For the test, reading the compiled library file is the most direct check. I will open KELBO_SIM_PATH and skip unless it is a 64-bit little-endian ELF. Then I will read e_phoff, e_phentsize and e_phnum from the header, and expect that no program header has type PT_TLS (7).